The gate-screen benchmark sets its own list of ticket bar-code formats by hand. That list can drift from what the scan controller really reads when asked for all code types. The benchmark's direct ZXing baseline should use exactly the same formats as a real gate screen, so the "vsDirect" ratio stays fair.

Today gateHints() hardcodes QR code plus EAN13, EAN8, Code128, Code39 and Code93 and passes that set to platform::readerHints. The comment says "the five ticket bar codes", but the list is a separate copy of what the controller asks ZXing for. If the controller's set for the all-types case changes, the direct baseline would decode a different set of formats than the measured screen. The ratio would then compare unlike work. Extending the list by hand would only postpone the next drift, so I'll have the benchmark ask ZRScanController::codeFormatsForType(ZRScanCodeType::ZRScanCodeTypeAll) and include its header. The comment will drop the count, since the number now depends on the controller.

I still need to check that the "All" type is what the gate screen actually requests. I also need to check that codeFormatsForType returns something readerHints accepts without conversion. In another file, a Qt::Orientation metatype declaration is being dropped. That is probably unrelated cleanup, but it should still build. A check worth keeping is that the benchmark still decodes kTicket from the fake frames with the shared hints.